Names that comments give, such as a "@param" word, a reference's name or an exception's name, show wrongly on pages. A type parameter like "<K>" or a C++/Java generic can vanish as markup. An entity like "&nbsp;" or "&lt;T&gt;" gets double-escaped into visible "&amp;lt;". Names should always read as plain text, with character references kept as the characters they stand for.

Today the "@param" word in documentationText goes through appendEscapedHtml. That escapes every "&", so an author's "&lt;T&gt;" shows literally as "&lt;T&gt;". appendShownName only escapes angle brackets when the cpp flag is set. Otherwise it appends the name raw, so a Java "Fault<T, onFail>" reaches the page as a tag. Its C# branch rewrites braces and copies everything else untouched. I want one helper, appendNameText, declared next to appendEscapedHtml and characterReferenceAt. It walks each "&". If characterReferenceAt finds a complete reference, it copies that reference verbatim. Everything between references goes through appendEscapedHtml, so "<", ">", '"' and a bare "&" still get escaped.

Then appendShownName can drop the cpp flag, and its callers need a look to remove that argument. The C# branch should run each piece between braces through the helper. Tests should pin "<K>" coming out as "&lt;K&gt;". They should check that "x,&nbsp;y" and "&lt;T&gt;" come out unchanged, that a lone "&" and an unterminated "&foo" become "&amp;", and that "Cache{TKey}" still shows angle brackets.